When the command-line fitter runs with --rows but without the HTML report, it still fills every per-row result column as text before printing any of them. With a million input rows that means holding several full columns of formatted numbers in memory only to write them out once. For this output, the per-row values should be written as they are computed, with no columns kept. The printed numbers must stay digit-for-digit identical to what the fits put in their columns. Those columns are still needed, and still filled, when the HTML report is asked for.

Today FirstPass in the weighted fit computes p from WeightOf(e), then xp, yp, xyp as (xp/p)*yp and xxp as (xp/p)*xp. It forms them inline and appends each to its column while accumulating the sums. The residual column comes from FitCentredLine, which builds the line from the centred sums and divides each residual by e. The caller keeps rows whenever rows or html output is requested, so --rows alone pays for every column. My plan is to add a way to recompute one row's values on demand and hand them to a callback, and then have the row printer use it when the report is not HTML.

The hard requirement is bit-identical numbers. If I simply wrote x/e-style formulas in a new place, xyp and xxp could differ in the last digit, because they go through the odd (xp/p) round trip. So I am pulling the products into one small helper, ProductsOf. FirstPass and the new ForEachWeightedFitRow will both call it, and the two paths cannot drift apart. For the residual I need the line without re-running the residual sum. That means splitting CentredLineOf out of FitCentredLine and sharing a CentredResidual helper. The weighted row divides that residual by e, exactly as the column path does. The simple fit gets a matching function with no division. The values go out in the order the result window shows: 1/w, xy, xx, x, y, residual squared.

Elsewhere, RunFit keeps rows only for html. PrintRows takes the fitted rows and streams through FormatGeneral when html is off. The weighted header declares the new function, so it needs <functional>. A test should build a few hundred rows with large x and varied errors, run both fits into columns, and recompute through the new functions. It should then compare the formatted text column by column for both the simple and the weighted case, so any last-digit difference shows up.